Several common raw formats show no EXIF details at all: Canon .CR3, Fujifilm .RAF and Minolta .MRW files come back with nothing. Panasonic .RW2 files do show EXIF, but without ISO, because the camera writes ISO in its own IFD0 field and leaves the standard Exif ISO entry out. Users expect the same camera, exposure and orientation details they get for JPEG, DNG or CR2. Other raw files whose metadata comes from elsewhere must still be accepted. A stored copy of the EXIF block must give the same result as reading the file, including the RW2 ISO.

Today `ReadFrom` handles four container kinds. JPEG uses a marker walk. TIFF-based raws read the header at byte 0 and call `ReadBlock`. HEIF uses libheif's Exif item. `Unknown` returns -1. `ReadStoredBlock` rejects any stored kind byte above `PhotoContainer::Heif`. The detector is gaining `Cr3`, `Raf`, `Mrw` and `OtherRaw`, so each of these needs a path here. Without one they fall out of the switch with -1, and the stored-block check refuses them.

CR3 is the awkward case. Its metadata is not one TIFF block but separate boxes. CMT1 holds IFD0, and CMT2 holds the Exif directory written as the IFD0 of its own TIFF block, with offsets counted from its own header. Calling `ReadBlock` on CMT2 is the obvious shortcut, but it would file the Exif entries as directory 0 and follow pointers that are not there. So I read CMT1 through `ReadBlock` and then call `ReadDirectory` on CMT2's first IFD as directory 1. Before that I clear `directoriesRead`, since those positions belong to the other block's byte space. If CMT1 is missing or unreadable, `ReadBlock` never ran, so I reset `textBudget` and `entryBudget` myself. The result is 0 if either block was read. I leave the GPS box (CMT4) alone, because a JPEG's GPS directory is not displayed either. The box offsets come from a separate box finder, `FindCr3Boxes`.

RAF is simpler. The header names an embedded JPEG, and `FindRafJpeg` reads its offset and length at byte 84. A sub-range `ExifByteSource` over that JPEG lets me reuse `WalkMarkers` and `ReadBlock` unchanged. MRW is a chain of named blocks after an 8-byte header. The "\0TTW" block's data is an ordinary TIFF block. I walk the chain with big-endian lengths and stop at the declared end. The walk is capped at 64 steps, well above the four or five blocks a camera writes, so a corrupt length cannot loop for long. `OtherRaw` shares the `Unknown` branch and returns -1, because those files have no TIFF block and their record gets values from LibRaw through `AppendEntry`.

For RW2, the file is still plain TIFF, but its magic at bytes 2–3 is 0x0055 instead of 42. In that case I copy IFD0 tag 0x0017 into a synthetic ISOSpeedRatings (0x8827) entry in directory 1. Mapping 0x0017 everywhere would be wrong, since the tag means something else in other files, so the copy depends on the magic. It also happens only when no real 0x8827 entry exists, the source entry is a SHORT in directory 0, and `index` has room under `kMaxEntries`. The value passes through `uint16_t` because SHORT is read as signed, and ISO 51200 would otherwise come out negative.

Stored blocks need the same result. `ReadStoredBlock` must accept kinds up to `OtherRaw`. After a successful read of a `Tiff` kind whose rebuilt block has the RW2 magic, it must apply the same ISO copy. Otherwise a cached RW2 would lose its ISO that the live read shows.

Tests should build a CR3 with CMT1 and CMT2 and check that IFD0 and Exif entries land in the right directories, including a variant without IFD0. A RAF built around a JPEG with APP1 should yield its entries. An MRW with a TTW block should too. An RW2-magic TIFF carrying only 0x0017 should report ISO through 0x8827, including a value above 32767, and a real 0x8827 entry must win over it. A stored-block round trip of that RW2 should keep the ISO, and an `OtherRaw` file should return -1.